When a write to a station (a download, a broadcast, a program write or a menu write) is cut off, nothing remembers it. If the program or the link dies mid-way, the operator later has no way to know that the controller holds only part of what was sent. Writes should be noted in the program's journal of unfinished transfers as they run and while they progress. A failure or cancel should leave the note saying how the write ended, and a completed write should clear it. The command line can then warn about unfinished writes when it next watches that station.

TransferRunner drives a list of items against a WorkTarget. It keeps its outcome in outcome_ through keepOutcome, with the end, the item, the register and the reason. Nothing persists once the process is gone. I want the runner to write a journal::Entry itself, rather than have each caller journal around startWrite. Only the runner knows when the first write actually begins, how far it got, and exactly how it ended. Every end already funnels through keepOutcome, so recordEnd hooks there, and itemDone gets recordProgress. Callers only say where and as what to record, through recordIn(journal, kind, port, file). RecordOn is a convenience that takes the journal and port name from the MonitorEngine, which needs a forward declaration here.

recordStart decides whether a run records at all. It needs a journal, a writing run, a target and at least one item, so reads and empty runs leave the journal alone. It fills in the address, model, version, start time and count, and puts the entry as Running. Progress is saved about every twentieth of the items, with a step of at least 1, so long runs don't hammer the file. It skips the final item because completion removes the entry right after. On Complete the entry is removed. Otherwise it is put with itemsDone and Cancelled or Failed. A failure's reason names the item and register.

The callers change too. The GUI ramp-soak and menu writers record with no file, since the editor's contents may match no file. The CLI program write passes the absolute path. StationSession tells the operator about unfinished entries once per address and offers a repeat command when a file is known. Tests should pin down four things: an entry exists during a write, it is gone after completion, it stays with the right state and done count after a cancel or failure, and reads never touch the journal.